Saving a large picture as JPEG is slow because all of it is encoded on a single core, while PNG saving already uses every worker. Large JPEGs should be encoded across all cores too. The result must not depend on the machine. The bytes written have to be identical whatever the worker count, and the pixels read back have to match an encoding of the picture in one piece. That includes pictures whose width or height is not a multiple of 8, with partial blocks at the right and bottom edges. The tests should cover this the way they already cover PNG.

Today the JPEG encoder hands the whole picture to one libjpeg compress object. run_encode sets image_height to the picture's height and writes every scanline in turn. To spread the work over cores, I want to cut the rows into bands made of whole 8-row block rows. Each band is compressed as a JPEG of its own, and the entropy-coded pieces are joined into one file. That only holds together if every band uses the same Huffman tables and the decoder resynchronises at each band boundary. So I turn off optimize_coding, which keeps the standard tables, and set restart_interval so that one band is exactly one interval. The file then carries the first band's header with the full height, and between bands go the restart markers that a single encoder with that interval would have written. run_encode takes first and end rows plus the restart interval, and a small encode_rows wrapper owns the trap and destination.

I could try to make the output bit-identical to a plain single-pass encode. With restart markers and fixed tables it cannot be; the bytes differ by design. The guarantee I can give is narrower: the blocks are those of an encoding in one piece. That is what the test should check, alongside identical bytes for one worker, two workers and the default pool.

There are edge cases. Small pictures should stay on one band, below some pixel threshold. A width that is not a multiple of 8 leaves a partial block at the right of every band. A height that is not a multiple of 8 leaves a partial block only in the last band. Band boundaries must fall on multiples of 8 so that blocks never straddle two bands. In the test I pick the bottom cut as (h - 300) / 8 * 8 for that reason.

The test helper png_of becomes a general encoded(p, format), and png_of stays as a thin alias. For each of two odd sizes, 2001x1203 and 1500x2900, the test fills the first third of the samples with a row-dependent gradient plus a pattern, so the picture is not pure noise. It compares the bytes across worker counts and checks that the file decodes to the right size. It checks that the top 512 rows match a standalone encode of those rows, which should be small enough to be a single piece. It also checks that the bottom strip, starting at a multiple of 8, matches its own standalone encode, including the partial blocks.